The table stress test always replays the same random launches, because its generator seed is fixed. The launch count can already be raised from the environment, but a longer hunt for balls leaving the table or crossing a flipper still only lengthens the same sequence. I want to be able to play different shots by choosing the seed from the environment (ORVANE_TABLE_SEED), with the default run unchanged.

Today launchCount reads ORVANE_TABLE_LAUNCHES with getenv and atoi, accepts it only when it is positive, and otherwise falls back to the build-dependent default, such as 250 under AddressSanitizer. The test body seeds its mt19937 with the literal 20261208. So every run, however long, draws from the same stream. A second environment knob for the seed would copy the same getenv/atoi/positive check. Rather than duplicate it, I factor it into a small envNumber(name, otherwise) helper and have both call sites use it. launchCount passes 0 as the fallback so its existing default logic still runs when the variable is unset or invalid.

Edge cases follow from keeping the same rule. A zero, negative or non-numeric value is ignored and the default is used. That means seed 0 cannot be chosen, which seems acceptable. The int result is cast to unsigned for the generator. With the variable unset, the seed stays 20261208, so the default test is reproducible as before. I also update the comment above launchCount to mention the new variable.